The page tests never check which image a picture slot ends up showing when its picture cannot be had. One case is a failed picture request: the track picture should fall back to the default image, and a named user whose request failed should get the user-image default. Another case is a user with no name or no picture, whose slot should keep its never-requested image. If these fallbacks regress, nothing in the tests notices. The tests should pin them down.

The existing tests already drive these scenarios. The fallback test loops over users with and without names and checks that a "user image" request is logged only for named users and that no server message view appears. The track details test checks captions, focus and soft keys, and the user information test checks labels and keys. None of them reads the image id of the picture views afterwards. So the final visible state, which is what the user actually sees, is unverified.

I want to assert ImageId() on the views at the point where each test already inspects the page. After a failed track request, TrackPicture() should be 189. UserPicture() depends on the case: 152 when the user has a name and its request failed, 211 when there is no name and nothing was asked for. For user information, Picture() should be 152, because there is no picture to be had there. I'm reading these ids as the defaults the page code assigns, but I should check that against the page implementation, not trust the numbers blindly. I also need to confirm the accessors exist on CUserPageView and the other page views. The assertions go in the final step, after the requests have resolved, so that I'm testing the settled fallback and not a transient state.